The OpenGL road pictures of the title, select and result screens are checked for fighters and colours, but nothing catches a screen with a plain white band across it. That band means a bar or panel drawn white, or nothing drawn over a white clear. These screens should fail when such a band appears.

The road test saves a BMP at each stop. For select and the battle pictures it counts side-colour pixels near PELLA's green and orange, and that is all. A screen where a bar comes out white, or where nothing covers a white clear, still passes, because the fighters and colours are still there. The shared picture-check support now has CheckNoWhiteBand, which finds the longest run of rows where at least a quarter of each row is washed out. It reports an error when that run reaches kWhiteBandRows, so the test only needs to call it. I keep the call to the title, select and result pictures. The battle pictures have their own washed-out and fighter checks, and flashes there could trip a band check.

The helper hands back an empty string on success and a message naming the rows otherwise, so I pass it as the EXPECT_TRUE message and a failure shows where the band lies. I build the call around the existing `bmp` and `n` before the colour checks. The name test uses the local `name` copy that is already there. Edge cases the helper already covers: a BMP that is missing or the wrong size gives an error and not a silent pass, and letters or glows stay well below a quarter of a row. This file probably already includes picture_check.h, since it uses the picturecheck names elsewhere. That still needs a look.